Pictures today can only come from BMP, GIF, JPEG, PNG or WebP bytes. When a document holds a WMF or EMF metafile, the picture does not load and shows nothing. Such pictures should load as well. They should report their natural size and draw both when stretched into a rectangle and when fitted and centred. When a display size is given up front, the picture should be drawn once at that size, not replayed on every paint.

At present CPicture::Decode hands the bytes straight to a QImageReader over a QBuffer, and every other part of the class keys off image_. ComputeSizes zeroes width and height when image_ is null, and Render returns false for a null image_. A metafile never reaches the point of becoming a QImage, so it ends up as an empty picture. There is already a metafile parser and a player (RecogniseMetafile, ParseMetafile, PlayMetafile), so the work is to hook them in rather than write a Qt image plugin.

I recognise metafiles by content before the image reader is asked. The parsed Metafile is kept in a shared_ptr<const> so that the defaulted copy constructor used by SharedCopy shares it cheaply without mutation. The natural size comes from the metafile's width and height. If a valid, non-empty display size is supplied, I play it once into an ARGB32 premultiplied image filled with transparent, and store that in image_. The existing raster path in Render then handles it with no replay. Without a display size, image_ stays null. ComputeSizes must accept a non-null metafile_, and Render must play the vectors into the target rectangle in that case. Decode and Release must reset metafile_ alongside image_. If parsing fails, metafile_ stays null and ComputeSizes reports zero size. DrawFitted probably goes through Render, but that still needs a look.

Tests should cover these cases:
- A small WMF and a small EMF, each yielding the natural size.
- Loading with a display size producing an image of exactly that size with transparent background.
- Render succeeding without a display copy.
- Release clearing the metafile.
- Garbage bytes that look like a metafile header not crashing.